When text cannot be converted to CP932 (Shift JIS), all we learn is that conversion failed. We want to be told which character is the problem, the first one that has no CP932 form, so that an error can name it instead of rejecting the whole value without explanation.

Today, `Utf8ToCp932` runs the whole string through `Convert` and returns a single bool. A value such as a string holding "\xF0\x9F\x98\x80" is refused, and nothing says where the problem is. I will add a helper that walks the UTF-8 input one character at a time. It sizes each character from its lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each character goes through the existing `Utf8ToCp932` on its own, and the helper returns the first one that fails, or an empty string if every character converts. Reusing the converter keeps the rules for what counts as mappable in one place, instead of keeping a separate table of what CP932 covers.

Malformed input needs care. A stray continuation byte counts as a character by itself. A sequence cut short at the end is clamped to the bytes that remain, so the substring never runs past the end. A lead byte followed by non-continuation bytes still takes its full declared length, and the reported "character" may then include extra bytes; I accept that. Each character means one full conversion call, which is probably fine because it only runs after a failure. I still need to check where callers should use this to build their messages. Tests should cover: an emoji among Japanese text is returned exactly, fully mappable text gives an empty result, and a lone continuation byte and a truncated trailing sequence are each returned without overrunning the input.